When a session ends, the announcement gives the profile, the length and the cost, but not how it ended. It cannot tell apart a user hang-up, a line that dropped without one, and Exit hanging up. Whatever records sessions needs that distinction, for example the usage history.

Today sessionEnded carries only the profile, the seconds and the Money cost. EndSessionAccounting emits it the same way from every path: the user's hang-up, the drop detected in RAS_EnumConnection when the connection goes without gUserHangup, and exitProgram's hang-up. The listener cannot recover the cause. The cost note "Hanged up on …" only hints at a drop, and it is meant for the cost window. So I add a small enum next to Phase in this header, SessionEnd with HungUp, Dropped and OnExit. Each caller states its reason and EndSessionAccounting passes it through the signal. I don't infer the reason from flags like gUserHangup inside the function, because the callers already know why they are ending the session.

EndSessionAccounting's new parameter defaults to HungUp, so the user-initiated paths (the button, the tray menu, the reminder) can stay as they are. The drop path passes Dropped and exit passes OnExit. The SessionTimer header needs to include this header for the enum. Every existing connection to sessionEnded needs a look, because the slot signatures change. A test should check that each path emits its own value. The drop case matters most, since it is the one where gUserHangup is false.